Several source files have drifted from the project's formatting style. There are stray blank lines after namespace openings, calls and string concatenations are wrapped by hand, and alignment is inconsistent. The code should match the formatter's output so real edits aren't buried in whitespace churn and a format check passes.

In the frame parsing file, there is a doubled blank line after the anonymous namespace opens, before put_u32. The TooLong failure in parse_frame is also wrapped differently from what the formatter produces: the error code and the message concatenation each sit on their own lines. Other files have the same kind of drift. The header's error_domain is a one-line body, the ErrorDomain enum comments are padded unevenly, the to_string switch has cases on single lines, and some long test lines go past the column limit. This is purely mechanical, so I'll run the formatter over the tree rather than touch lines by hand. That keeps every file consistent with one configuration.

Behaviour must not change. The message for trailing bytes keeps the same wording and the same byte count of bytes.size() minus used, and the switch keeps the same returns. Nothing new needs a test. Building, and running the existing suite plus a format check, is enough to confirm the change is whitespace only.